The torn-journal test expects the `--journals` listing to have exactly three lines. The listing now also prints a note under the folder's name when other accounts can look into the folder. If the folder happens to be open, the test fails for a reason unrelated to what it checks. It should pass no matter what rights the folder starts with.

The test `ATornJournalRevertsEveryRowAndIsListedUnfinished` disconnects, runs the headless program with `--journals`, and splits the output on newlines while skipping empty parts. It then asserts `lines.size()` equals 3. `--journals` is now meant to put a note under the folder's name when the folder is readable by others. The window shows that same note through `journal::journalFolderNote`. So the line count depends on the folder's permission bits. Those bits may have been set wider by another test in the same program, such as the price history window test that chmods the folder to 0755. They are probably also wide under a usual umask.

Teaching the test to expect an optional fourth line would blur what it checks. Instead I make the folder owner-only, with `ReadOwner`, `WriteOwner` and `ExeOwner`, right before the listing. This is the case where no note appears. I use `ASSERT_TRUE` on `QFile::setPermissions` so that a failed change stops the test rather than surfacing later as a confusing count mismatch. The note itself is pinned down by the window test, which checks the label both with and without it.